When iNaturalist answers 429 with a Retry-After longer than the limit we are willing to wait, the load fails with a bare "iNaturalist HTTP 429 (Too Many Requests)". It tells the user neither how long to wait nor how much was already received. A short wait within the limit runs silently. Loads cancelled while waiting their paced turn seem to keep that turn, so the next load can stall for many refill intervals. I want three things. The over-limit case ends at once with a Russian message that gives the wait, in seconds or as an HTTP date, and the count received. Waits within the limit are reported second by second. Cancelled loads give their turn back.

The current test for an over-limit throttle scripts a 429 with Retry-After 3600 on the very first request. It expects the English HTTP status text and checks that exactly one request went out. It says nothing about observations already received and nothing about how the wait is worded, so the client's over-limit behaviour is only pinned down as a generic failure. I want the tests to describe the behaviour users need and then make the client meet them.

For the over-limit case I move the throttle to the second request of a 480-observation load. That way a first page has already arrived, and the test can show that those observations stay: 200 of them, probably one page. The message should be in Russian: "iNaturalist просит подождать <wait> перед следующим запросом (получено наблюдений: 200). Повторите загрузку позже." The wait is worth a data-driven test. 100 seconds reads "1 мин 40 с", 3600 reads "1 ч", and an HTTP-date a day ahead reads "24 ч". For the date form, the sub-second part lost when I format the date is within the rounding, so "24 ч" stays stable. I also check that the default MaxRetryAfter is 60 s, because the message only makes sense relative to that limit. The test also confirms that OnThrottleWait is never invoked when the wait is refused.

The settings need a hook so the UI can show a countdown. The test sets OnThrottleWait, taking the seconds left. I expect it to be called with 2, 1, 0 for a Retry-After of 2: once at the start, once per second, and once with zero when the wait ends. The test also checks that the second request reaches the fake server at least 1990 ms after the first. So the wait is real and not just announced, with a little slack for timer granularity. All 10 observations must arrive, so the retry continues the load normally.

A countdown could instead be derived in the UI from a single "waiting N seconds" notice. But the client already owns the timer and the cancellation, so reporting from inside the wait keeps the two in step. It also lets the zero call mark the end reliably.

The cancellation test targets the pacing bucket. I set BurstRequests to 1 and RefillInterval to 1000 ms, a pacing no other test uses, so the bucket starts full for this test. One load takes the only token. Then ten loads are cancelled after 10 ms each while waiting for their turn. Each must throw TDownloadCancelled and never reach the server, so the request count stays at 1. The next real load should then wait about one refill. If cancelled waiters kept their reserved slots it would wait roughly eleven. I assert the gap from the start of that load to its request is under 5000 ms and print the value on failure, leaving room for slow machines while still ruling out the ten extra turns.

The client, the settings struct and the throttle wait handling will need matching changes. The fake server will need a millisecond timestamp per request and an elapsed-time accessor, and retry-after parsing has to accept HTTP dates. The other test files already changing alongside, such as the species-counts tests now reading DisplayNames from a result, probably need a check so they stay consistent with whatever the download functions now return.